Carrying prices from another tender's bill fails when that bill is open in a program window, because the window holds its table. The window's pre-checks and the carry's own checks also duplicate each other and drift apart. A bill open elsewhere should be readable for a carry, and both paths should refuse with the same text.

Today the window has its own CarryRefusal and a local SameFile in an anonymous namespace. CarryPrices repeats a subset of those checks: missing target files, same file, interrupted commit. The window never tests whether the source is missing its data files, and CarryPrices never checks the source's readability, the target header or read-only target files up front. The same cause can therefore surface with different text depending on which path finds it first. I plan to move the whole set into one CarryProblem next to CarryPrices, declare it in the header, and have both the window and CarryPrices call it. I'd rather do that than keep two lists and try to sync them. The order is: missing source files, same file, interrupted commit, unreadable source, then the target's files, header and read-only VAK.DBF/VAK.MEM. Every refusal after the interrupted-commit check ends with the "단가를 가져오지 않았습니다" suffix. The target's table is never opened, because the window holds it.

Separately, in RunShowStep, before ReviewWholeTender, the window's file should call ShareWithReadersBetweenWrites so another program can read the tender between writes. The existing read-only test now expects the suffix. I'll add a test that opens a source in a window and expects "다른 사용자가 사용하고 있습니다" before sharing and a completed carry after. The window must still be able to write afterwards.